Several test files break their long argument lists by hand, in a way a formatter would not. The setup in DiffWordsTest has a `--hide-ribbon` flag separated from its value. Reformat these tests into one consistent layout so the formatting check passes and flag/value pairs read together. Test behaviour must not change.

In DiffWordsTest's SetUp, the RunCommand list for `set` wraps after `"--hide-ribbon"`. That leaves `"Ribbon_Category_Share"` at the start of the next line, away from its flag. The lint, set and CLI-agreement tests have the same kind of hand wrapping: calls trailing `.status, 0);` on one line, and long initializer rows squeezed together. I'm moving all of them to the formatter's layout. Here that means pulling `"Ribbon_Category_Share"` back onto the first line and starting the second line at `"-o", m_b`. The `.status` and `0` stay on their own lines as they are now.

This is whitespace only. The order of the strings and the expected status 0 stay the same, so no new test is needed. The existing tests simply have to keep passing. Running the formatter over these files, rather than fixing them by hand, probably keeps the format check quiet.